The two curve editors, the 256-point and the 64-point one, each carry their own copy of the logic that keeps a loaded curve's unreproducible segments intact until an edit touches them. I want one shared behaviour so the two editors cannot drift apart.

Today each model declares a private Kept record holding the segment ends a and b, their values va and vb, and the interior values. Each keeps a vector of these as kept_. Each also has its own loops. One loop collects every segment that SegmentMatches rejects. The other, on interpolation, restores a kept segment only while both end indices and both end values are unchanged, and otherwise calls FillSegment and drops the record. The duplication is the whole problem.

I move the record, the list and both loops into CurveMath as a small class that owns the list. Free functions would not do, because the list is state that persists between edits and is pruned on every fill. The header says this curve never falls, so the shared fill takes a rising flag. With it set, each point is lifted to at least the one before it, before the kept-segment check. The 256 editor probably passes true; I still need to confirm that its current fill lifts points the same way. The 64 editor passes false.

Both .cpp bodies shrink to calls on kept_, and the header includes CurveMath.h. The existing random-edit tests should keep passing. A test should pin two things: a kept segment survives edits elsewhere, and it is refilled with the line once an end moves or changes value.